The system and utility tests are long for what they pin down. Tables of cases repeat checks that other tests probably already make, so one behaviour change breaks several tests at once. One case is missing: help shown when no program is registered for HTML at all. I want these tests cut to one clear check per behaviour: the sixty-blank wrap, help opening the right page or failing as it should, and reading a desktop entry's program. Help with no viewer, whether unregistered or missing on disk, must start nothing and report nothing. The suite should stay easy to read and cheap to maintain.

Today the FormatText test runs a table of four inputs. These are a 60-character line that must stay whole, a line that crosses sixty with a two-code-unit emoji, seventy double-width characters, and text with its own CRLF that restarts the count. The one case that shows the rule in the test's name is the seventy-wide one. It yields 31, CRLF, 31, CRLF, 8, because the break comes after the character that crosses sixty blanks. I keep that case alone. The others guard real edge cases: never splitting a surrogate pair, and restarting the count after the text's own break. I probably want those covered somewhere nearer FormatText's own tests, and I still need to check that they are before I drop them here.

FindExecutableTakesWindowsAndHostPaths tests the API wrapper on its own. It checks Windows paths, relative paths with a directory, host paths, a folder, an unmapped drive, and the no-association result, and it checks how the 512-character buffer is filled. That is the only user of the help/index.htm file the fixture writes, so the fixture write goes with it. Path resolution through the drive map is most likely exercised by the file-system tests too, but I should confirm that before the test goes.

FindExecutable is what made sure an empty shell program gives nothing. I move that concern to where it matters to the user, in HelpShow. The tail of the help test already sets the program to a non-existent browser and expects nothing to start. I turn it into a loop over an empty QString and that missing path. Both must leave shell->started empty without throwing. After the loop I restore the real browser, and then check that a failing start still throws ProgramStartError. The loop clears started on each pass, so a leftover from the earlier table cannot hide a failure. The case table itself keeps the same four scenarios, including "a start page anywhere beats a cover page". I only write its struct on one line.

In the Xdg test I fold EntriesAndTheirPrograms into ProgramOfAnEntry. I drop the kde4 subfolder lookup, the rejection of "../x.desktop", and the missing-program-on-PATH case. What remains is a bare Exec name found on PATH, with PATH saved and put back. There is also one execWords call that shows three things together: a quoted path with a blank survives, \s splits words, and %u passes through. The removed lookup and escape cases matter for desktop files in the wild. The same caution applies here: I keep them only if nothing else covers desktopFile, so that needs a look.

The neighbouring test files get the same treatment. The Ksn formation fixture folds into its base constructor. The fault tests use u""_s literals and a shared kWritable, and they check that the folder holds exactly a.KSN. The EnvGuard destructor goes onto one line. Nothing in production code changes; only tests and fixtures do.

The checks that must stay are these. The seventy-wide wrap gives exactly 31/31/8 with CRLF. Help picks the right page in each of the four layouts. Help with no program or with a program missing on disk starts nothing silently. A failing start raises ProgramStartError. A bare Exec name is found on PATH. execWords keeps quoted blanks and splits on \s.